The question wizard's grid refuses a row whose "可选数" is larger than its "选项数", but the grid should allow that. A list file should keep refusing it. A zero or empty "可选数" should get a plain message that it must be at least 1, not the range message.

Today one `checkRow` serves both the wizard grid (`checkRows`) and list files (`readQuestionLines`). It takes a ready-made `where` string and refuses `cansel < 1 || cansel > xx` with a single message, "…的可选数应为1至选项数（N）。". That makes the grid enforce a bound it should not, and it gives a below-one value a message that talks about the options. I'll pass the 1-based line number and a `fromFile` flag instead. `cansel < 1` always gets "第N行的可选数应至少为1。". The upper bound applies only when `fromFile` is set, since the file format states it. The title-length message then reads 第N行 for a file and 第N题 for the grid. The doc comment on `checkRows` has to drop the upper bound as well.

In this CLI test, a file line "a\t4\t0" now expects the at-least-1 message. "a\t4\t5" must still get the range message, which pins that files keep the bound. The wizard UI tests need the same update for a zero or empty "可选数" on the grid.